The raw model types (RawExpr, RawCSP, RPtr and the rest) now sit inside a TavLanguage namespace, so the RawBuild test helpers no longer compile. Tests that build models with these helpers should keep using the short raw names without qualifying every one.

RawBuild's helpers are written against unqualified names: the E alias is RPtr<RawExpr>, and builders like Int presumably construct RawInt and similar nodes. Those names used to be found at global scope. With the raw model moved into TavLanguage, each one is unresolved. The bridges and the BruteForce helpers are being moved to fully qualified TavLanguage:: spelling. Doing the same here would touch every builder line. Pulling the whole namespace in with a using-directive would be broader than needed. So I add using-declarations inside namespace RawBuild for exactly the vocabulary the builders and their tests use: MakeR, RawArr, RawCon, RawCSP, RawDom, RawExpr, RawFlt, RawInt, RawOp, RawOpt, RawRange, RawSet, RawSoftCon, RawStr, RawType, RawVar and RPtr.

Tests that open RawBuild probably get these names through it. I still need to check whether any test names a raw type outside RawBuild, or needs one I haven't listed, such as RawSolution or RawLabel. A full test build is the check.